The view refresh worker has the same unbounded "poll until stopped" wait written out twice: once in the destructor, when it is deleted without destroy(), and once in destroy() after the timed stop runs out. The wait should live in one place, so the two paths cannot drift apart and the shutdown logic stays easy to follow.

Right now there are two ways the worker waits for shutdown. The destructor handles deletion without destroy(): it logs, sets m_stopRequested, and spins on m_stopped with QThread::msleep(kStopPollMs). destroy() first calls the bounded stopWithin(). If that runs out, it logs that the worker is still busy and then spins the same way before releaseAllBuffer(). The two loops match exactly. stopWithin() already keeps the bounded version in its own method, so the unbounded one should get the same treatment.

I'll add a private member function, waitUntilStopped(), next to stopWithin() in the class declaration. It holds the one loop, and both call sites use it. Behaviour does not change: the loop is still unbounded, still checks m_stopped before each sleep, and still sleeps kStopPollMs. So a worker that is already stopped returns at once. No new test is needed. The existing shutdown tests should still show that destroy() only returns, and only frees buffers, after m_stopped is set.